When a connection attaches its own database file a second time under another name, writes made through that alias are not treated the same as writes to "main". The guard that applies to such a write depends on the order of lookups and on the alias used. The write is also recorded under the alias rather than as a write to this database, so later run-time re-checks and bookkeeping see a different target. Writes to this database's own file should count as writes to this database under every name: one guard, one refusal path, one recorded target.

Right now `allowWrite` takes an alias and a table and works out two things itself. It decides whether a write to `_meta` is one of the layer's own format markers by checking `metaWrites_` against the table name. It then finds the target database: it looks up `attached_` first, and only falls back to `this` through `isOwnFile` when the alias is not in that map. So if this database's own file is also attached under a name that `attached_` knows, the other entry's guard wins. The "Closed" refusal also fires for a non-main alias in `attached_` whose entry is missing or closed, even when the file is really ours. The authorizer then adds the raw alias to `collecting_`, so `checkWrites` re-checks and records the write under that alias instead of "main".

I want a single rule: our own file under any alias means `this`. In `allowWrite` I test `isOwnFile` before the `attached_` lookup. The Closed check becomes `target != this` instead of comparing the alias to "main". In the authorizer I map the alias to "main" before calling the guard and before adding to `collecting_`, so the stored `WriteTarget` already says "main". The internal-marker decision moves out of `allowWrite` into a parameter. The authorizer computes it from the table name, and `checkWrites` computes it from the stored lowercased key `w.key == "_meta"`. That way the run-time re-check uses the same test as prepare time rather than a second copy inside the guard.

The pragma-number and ANALYZE paths in the authorizer each lower the raw `dbName` by hand before calling `allowWrite`. I add a small `mayWrite` wrapper that takes the raw UTF-8 alias and lowers it. Both paths then go through one entry point, and `allowWrite` itself applies the own-file rule, so those writes also land on this database's guard. The header gets the new declaration and a defaulted `internal` argument. Moving the `droppingTable_` reset in `prepare` is only ordering.

Tests should cover several cases. First, attach the same file under a second name, lock this database's guard, and check that writes, `PRAGMA user_version`, and ANALYZE through the alias are all refused. Second, check that a statement prepared through the alias is re-refused once the guard changes after prepare. Third, check that layer writes to `_meta` still pass while `metaWrites_` is set, and that user writes to it are refused. The header comment on text collation and the Query subclass change along with this work but need no tests from it.